Scripts cannot paint a clip's drawn shapes with their own bitmaps. A bitmap fill drawn by script has nowhere to take its pixels from, because bitmap fills can only name the movie's bitmap characters. Drawn fills should show the script's bitmap pixels, repeated or clipped, smoothed or hard.

A drawn shape is a Character with `drawn` set. Its fills carry only a `bitmapId`, and the renderer resolves that id against the movie's bitmap characters, so a script's ScriptBitmap cannot be named. I am giving Character a `fillBitmaps` list of shared pointers to const ScriptBitmap, and a drawn shape's bitmap ids count into that list from 1. Renumbering into the movie's id space would collide with real characters. Keeping the pointers on the character means the renderer reads the pixels as they are when it draws, so later changes made by the script show up. This header has to include ScriptBitmap.h for that.

Drawing keeps one entry per distinct bitmap and stops once the ids run past uint16. It clears the list in `clear()` and copies it into the shape it builds. The renderer copies the pixels before painting and forces alpha for opaque bitmaps. Tests should pin down a few cases: an id of 0 or one past the end paints nothing, a bitmap reused across fills gets the same id, and a change to the pixels after drawing is visible.